The LEF/DEF import cannot read a DEF file. Any call that names one fails with "DEF import is not available", so designs can only come in as LEF libraries. The import should read the DEF into a design cell that becomes the top cell, on top of the LEF cells. A DEF path that does not exist should fail with a message naming the path, the way a missing LEF already does. The LEF import tests need to follow the new behaviour, and the way they capture the import log should be shared with the DEF tests that are coming.

In this test file, Import captures stdout around Read and keeps the layout and the log. WriteLef writes fixture text to dir/name. The Failures case that passes a DEF path expects "DEF import is not available". CycleFailsTheImport expects the whole message "The LEF macros and vias place each other in a cycle." Once Read really handles DEF, a nonexistent design.def should produce "This DEF file \"…/design.def\" is not existed.", which matches the LEF wording. The cycle check also moves into a shared finishing step that covers DEF cells, so its message becomes "The LEF/DEF cells place each other in a cycle."

For the cycle test I will match only the stable tail, "place each other in a cycle.", not the full new sentence. Naming which kind of cell formed the cycle is not what the test is about, and matching the tail keeps it from breaking if that wording changes again. The missing-DEF expectation stays exact, because the path is the part worth checking.

DEF tests will need the same log capture and fixture writing, so I am moving both into a shared helper header under test_support: WriteText, CapturedImport and ImportCaptured. Here, WriteLef and Import become thin wrappers, and ImportResult becomes an alias, so the existing call sites stay unchanged. The contract to keep is that the layout is null after a failed import and the log holds everything the import printed. The Failures loop already checks both of those.